When a host resumes a saved game, its fair dice come back without any check that the saved proofs fit together. A stored seed that does not produce its seat's chain head, or a stored link that does not follow the chain, is accepted without complaint. A roll that was drawn before the save but not yet rolled is lost. The resumed game also never announces the restored dice to anything that records or shows them. The host should refuse a resume whose dice do not hold together and carry on the dice exactly where the file left them.

Today `HostFairDice::restore` returns nothing. It resets the ledger and sets each seat's commitment. It builds a `HashChain` from any seed it is given and hands the last non-empty link to `ledger_.take`, ignoring what `take` answers. It then switches itself on when seat 1 has a commitment and a chain. So a seed whose chain commitment differs from the stored head slips through, and so does a link the ledger would not call `Take::Fresh`. The caller has no way to notice either. Nothing emits `started`, so anything listening for the dice heads, such as a recorder, gets no heads on resume. The board is also not told a roll may already be waiting.

I will make `restore` return bool and return false on four failures: a seed whose commitment does not match, a link that is not fresh, no chain for seat 1, and a roll drawn but not yet rolled whose derived value is zero. I will set `on_` from the chain alone, since the seed check already ties that chain to its commitment. For a roll drawn but not yet rolled, I take the longest links vector as the recorded count. If it equals `nextRoll()`, I set `due_` and `drawn_` to it. Seats count as set when their vector reaches that length and its last entry is non-empty. I then derive `value_`, and a zero value means failure. After that I emit `started` with the ledger's heads and call `picturesChanged()`.

The header comment must describe the false cases. Callers, probably in the resume path, need a look so they act on the result. A test should resume a saved table, check the dice are on, and run an audit over the finished file that comes out fair across the resume and a rejoin.